The batch's observer gets too little, and some of it in the wrong place. A skipped file is reported as "Ready" with a reason, which can be mistaken for a row that is simply waiting. Rows never say which output file they are writing or wrote. The end of a run gives only the last output path, so the command line has to count results itself and cannot tell a finished run from a stopped or abandoned one. Some events are sent from the front-end thread, not the worker. Closing the batch mid-file also waits for that whole file to finish encoding.

Today `StartProcessing` calls `observer_.RunStarted()` and reports every row Ready on the caller's thread, then starts the worker, which sends all later events. So the observer hears from two threads, and an adapter that queues calls onto the interface thread cannot rely on their order. I want the observer called only on the worker thread, one call at a time, in the order events happen. I will move the opening announcements into the worker's lambda, before `ProcessQueue`. That also lets `RunStarted` pass the row count, so a view can size itself before the per-row Ready events arrive.

Row reporting takes a state and a free-form detail. A skipped job is mapped to `RowState::Ready` with a non-empty detail. The terminal reporter recognises a skip that way, by checking for a non-empty detail. That is fragile, and Ready is also what every row gets when a run starts. I will add a real Skipped state. I will also pass a status that holds the state, the reason and an output path. For Done, Failed and Skipped the path comes from the job's result. For Doing it is the planned path, which the row listener will now keep from `OutputPathChosen` instead of discarding it. The job may still pick another name, so the Done event, not the Doing one, says what was actually written.

At the end of a run the observer gets only the last output path. The command line keeps its own done, failed and skipped counters, and it cannot learn how the run ended. The batch already knows each outcome as it switches on `result.outcome`. So I will count there and send a summary with the counts, the last output and an outcome: all done, stopped between files, or abandoned during a file. I prefer this to having every observer rebuild the same tallies from row events. Then `TerminalReporter` can drop its counters and simply keep the summary for after `Wait`. Its Done branch still formats the old `detail` and needs updating to use `status.reason`.

The destructor calls `Stop` and `Wait`. `Stop` only sets the stop event, so destroying the batch during an encode blocks until that file finishes. I will add an abandon operation: if the batch is running, abort it, which also makes `EncodeProgressed` return false and so ends the current encode; then wait. The destructor will use it. I guard the abort with `running_` so an idle batch does not get `abortEncode_` set for no reason. Whether that flag and the stop event are cleared at the next start still needs a look in `StartProcessing`.

Now the edge cases. If a stop is consumed at the top of the loop, the outcome is Abandoned when the abort flag is set, and Stopped otherwise. An abort that lands during a file lets that file fail and be reported. But if it was the last file, the loop would just run out and the run would look complete. So after each file I will check the abort flag and break with Abandoned. `running_` is still cleared before `RunFinished`, which stays the last event of a run.

Tests should pin several things down. A skip reports Skipped with its reason and planned path. Doing carries the planned path, and Done carries the written one. The summary counts match the rows. `Stop` between files yields Stopped, with the remaining rows left Ready. An abort during the last file yields Abandoned. Every observer call, `RunStarted` included, arrives on the worker thread, with `RunStarted` before the Ready rows. Destroying a batch mid-encode returns without finishing the file.